In OpenErrorReason, the switch that maps an errno to a human-readable reason spreads each one-line case over two lines, so the mapping is harder to scan than it needs to be. Compact the simple cases to match the project's formatting style, with no change in behaviour.

OpenErrorReason switches on nErrno. ENOENT, ENXIO/ENODEV and EISDIR each return a fixed message, and default returns std::strerror(nErrno). Each of these simple cases currently puts its label on one line and its return on the next. The EACCES/EPERM case and the case that declares a stat struct and calls HeldByReason need braces and several statements, so they stay multi-line. This is purely a formatting change. It probably follows a formatter setting that allows short case labels on a single line. I am not changing any return strings or the fall-through from ENXIO into ENODEV.

The alternative would be a lookup table for the fixed strings. That would separate them from the cases that need logic, and a switch already reads clearly enough. No behaviour changes, so no new test is needed. Existing tests that check the reason strings should still pass unchanged. If the style comes from a shared formatter configuration, other files may need reformatting too, and that still needs a look.